Two benchmark programs each carry their own identical copy of a helper that builds a busy-pattern JPEG cover, so it decodes as slowly as a real cover. The copies can drift apart. Both benchmarks should build their test covers from one shared definition.

Right now this benchmark defines coverJpeg(int size) in its anonymous namespace. It fills a square QImage with a qRgb(x % 256, y % 256, (x ^ y) % 256) pattern and hands it to F::encode. The tags benchmark has the same function, differing only in the wording of its comment. makeFiles here uses it for the 500 and 1500 covers, next to an empty cover. Having two copies means a tweak to the pattern or format in one benchmark would silently make their numbers incomparable.

The Mp3Fixture namespace already provides image() and encode() to both programs, so the generator belongs there, beside encode, with its comment moved to the header declaration. I'm keeping the pixel loop exactly as it is, and encode's default "JPG" format, so the cover bytes and timings stay as before. I'm not reusing F::image, because a flat colour compresses too well and would defeat the point of a costly decode. Both call sites switch to the fixture function. No new test is needed beyond both benchmarks still building and running.